After a scan with a project, the new and changed pages should go to IndexNow, from the command line and from the window. Today the project file keeps nothing about what was already submitted, so the same URLs would be sent again on every scan. The project has to remember each URL's submission. Existing project files must migrate to the new schema and keep their data.

Today the project's constructor migrates older files step by step: below version 2 it runs the kMigrateV2 statements, then sets application_id and user_version to kProjectVersion and commits, all in one transaction. I bump kProjectVersion to 3 and add a step for version < 3 that creates an indexnow table. It is keyed by url, WITHOUT ROWID, and holds date, status, a nullable fingerprint and a gone flag that defaults to 0. That is enough to tell whether a page's current state was already submitted and whether its removal was reported. New files probably reach the same step, since the check runs on the version read from the file.

The submission code lives in its own file, so rather than grow Project's interface I add database(), which returns the open connection. The header forward-declares SQLite::Database. Its comment says to call commit() first so those statements see the scan's writes. The CLI and window then call it through project(). A test should migrate an old file and pin down that indexnow exists, is empty, and has the five columns, with user_version equal to kProjectVersion.